When metadata is kept, JPEG, PNG and Photoshop outputs do not get the source's EXIF block in their save parameters. Only WebP, AVIF, HEIC and JPEG XL do, because those four are hard-coded. Every writer that stores EXIF itself should carry the source block when asked. TIFF and BMP should still get none.

Today carriesOwnExif compares the type against a fixed list of four modern formats. So a JPEG, PNG or PSD save never gets ExifPresent set, even though those writers could store the block. The writer registry already describes each writable type's capabilities. I'd rather add an exif capability there, defaulting to false, and have carriesOwnExif look up the row through WriterRegistry::instance().forType. A second hand-kept list of types would drift. If a type has no registry row, the lookup gives null and the answer is false. TIFF stays false because it gets its block once it is written. BMP holds none. The step 4 comment should say the photo steps later replace the block with one true to the written picture.

The registry rows for JPEG, PNG, Photoshop, WebP, AVIF, HEIC and JPEG XL need the flag turned on. The old test asserted that JPEG gets no block, so it has to become a table. It should pin down that WebP, JXL, JPEG and PNG carry the block only when keepMetadata is set, and that TIFF and BMP never do.